The road tests have a test that does not belong with them. They should cover the apron token, the chosen gate and landing into the queue. One test, though, drives the weather: rain starting, how long it lasts, drawing the next spell, and the effect look following it. To do this it reaches into the atmosphere and effects managers and registers objects from its own stack frame in their global lists. It can loop without end if rain is never scheduled. If it stops early, it leaves those registrations behind for later tests. I want it out of this file so the road tests stand on road behaviour alone.

The rain test sets up a TAtmosphereChange and two TEffectSettings as locals. It adds them to g_pAtmosphereManager->Changes() and g_pEffectsManager->Settings(), then steps both the atmosphere manager and the game frame. It undoes this by hand at the end with SetCount(0) on both lists and a Start on the effect transition. Everything else in the file only touches the game fixture's own state through Frame and m_Parameters. This test is the only reason the file includes the atmosphere-change and effects-manager headers.

The cleanup runs only if the body gets that far. A fatal failure or an exception before the last lines would leave pointers to dead stack objects in two global managers, and later tests would pick them up. There is a second risk. The loop that calls frame(10.0f) until nRainScheduled becomes nonzero has no bound, so a regression in rain scheduling would hang the run instead of failing it. The test also checks several things at once: the blend reaching 1.0, the duration timer staying at 240 until the sky is wet, the effect target and duration (10 s for rain, 8 s for clear), and the ranges drawn for the next spell and its length. This makes it brittle against any change in atmosphere or effects timing that has nothing to do with the road.

I could harden the test in place. That would mean a fixture that owns the change and settings, a TearDown that always clears the manager lists, and a cap on the loop. But that would still leave weather and effects coupling in the road fixture. I prefer to take the test out of this file. Whether rain is still pinned down elsewhere needs a look; if it is not, a weather-focused fixture that owns its registrations is the right home, not this one. The other test files being trimmed follow the same idea, with the orbit camera, UI input and unit tests each dropping cases outside their narrowed scope.

With the test gone, the two headers it alone needed go too: atmospherechange.h and effectsmanager.h. The test sat in its own anonymous namespace between two others. Removing it leaves a closing brace and an opening brace back to back, so I merge them into one namespace that runs on into the LandAtOnce fixture. The remaining includes (deferredvariable, animation, gameenums, gamefixture) stay, since the road tests still use the fixture and game enums. I should confirm that nothing else in the file refers to fNextRainTimer, fRainDurationTimer or the other rain fields in a way that relied on this test's setup.

No new test comes with this change. What has to hold is that the file builds without the dropped headers and that the remaining road tests pass unchanged. Those include the chosen-gate case that logs "the chosen gate 9 is not an idle gate" and the parameterised LandAtOnce cases. The suite as a whole should no longer leave anything registered with the atmosphere or effects managers after the road fixture runs.